Several X11 helpers in the windowing and hotkey code each carry their own private copy of the same plumbing. They each have their own way of fetching the XCB connection from the Qt application and their own routine for interning an atom by name. The frame code, the all-desktops code and the key grabber each repeat this. The copies have already drifted slightly in style. Any fix to how the connection is found or how atoms are looked up has to be made in several places. We want one shared place for these two operations, used by all of them, with unchanged behaviour.

Today the window-frame code defines an anonymous-namespace x11Connection(). It casts QCoreApplication::instance() to QGuiApplication, asks for the QX11Application native interface and returns its connection, or nullptr when any step fails. It also defines atom(), which does xcb_intern_atom with only_if_exists set to 0, takes the reply, falls back to XCB_ATOM_NONE when there is no reply, and frees it. The all-desktops file repeats atom() word for word and inlines the connection lookup inside showOnAllDesktops. The key grabber has its own x11Connection() built on qGuiApp. All of these should give the same answer, but they are written three ways.

I'll move both helpers into a small shared windowing X11 header under an x11 namespace, and include it from each caller. In this file I drop the local definitions. The call sites in hideTitleText, askForCloseButtonOnly and frameExtents switch to x11::connection(). A using-declaration for x11::atom keeps the many existing atom(connection, "...") calls readable without touching each one. The all-desktops file gets the same using-declaration, and its early return now checks the single connection pointer. The key grabber's create() and connectionAlive() call the shared function too. I could have kept the helpers static and just unified their bodies, but that leaves the duplication in place and doesn't serve the point of the task.

The behaviour to preserve: nullptr when there is no QGuiApplication or the platform is not X11, so Wayland and offscreen runs still return early. Also XCB_ATOM_NONE on a failed intern, with the reply always freed. The shared header still needs a look to confirm it pulls in the xcb and Qt native-interface headers that the callers relied on. A test could run under a non-X11 platform and assert that the connection is null and each entry point quietly does nothing.